The mission planner benchmark times each frame in wall-clock terms only: from the pan or edit until submit, and until swap. On llvmpipe the swap time includes the software rasteriser's threads. Those threads do the work a device's GPU would do, so the numbers overstate what a phone's CPU would carry. I want the pan-scene table and the edit table to also report how much CPU the drawing thread itself spent on each frame. The measurement must not count time the benchmark spends spinning while it waits, or the new figure would be meaningless.

Today `Planner::nextFrame` connects to `afterRendering` and `frameSwapped` with direct connections. It calls `view->update()` and then polls `QCoreApplication::processEvents` with a 1 ms timeout until the swapped flag is set or 2000 ms pass. Only after that loop does it record `ft.swapped`. `panFrames` and `printEditFrames` take these two times and report medians and a p95. Neither number separates the drawing thread's own work from llvmpipe's rasteriser threads.

With the basic render loop, scene graph sync, render and swap all run on the calling thread. That thread's CPU clock, measured from the start of the frame to the swap, is therefore the whole frame minus the rasteriser threads. This is roughly what a device CPU would pay. I'll read it with the existing `threadCpuUs()` helper: once before the pan or edit, and again inside the `frameSwapped` handler. The catch is the polling loop. Each `processEvents` call can return almost at once and be called again, so this thread would spin while llvmpipe finishes, and all of that spinning would count as frame CPU. The fix is a real `QEventLoop` that blocks. The `frameSwapped` handler quits it, and a `QTimer::singleShot(2000, &loop, &QEventLoop::quit)` takes over the guard's job. If `swapped` is still false afterwards, the existing "no frame within 2 s" exit remains.

I sample the thread clock inside the swap handler, not after `loop.exec()` returns, so the loop's wind-down is not counted. `ft.swapped` moves into the handler for the same reason. The handler ignores any swap after the first, so a second swap before disconnect cannot overwrite the times or quit a loop that has already ended. `nextFrame` gets a `cpuAtSinceUs` parameter defaulting to -1. When it is negative, `threadCpu` stays 0, so any other caller that only wants wall times keeps working unchanged. `threadCpuUs()` returns microseconds, so I divide by 1000 to get ms, the unit of the other columns.

I considered summing process CPU instead, but that would add the rasteriser threads back in, which is the part I want to exclude. A separate timing pass would double the run time and could drift from the wall-clock rows. Reading the thread clock in the same frame keeps the numbers paired.

`panFrames` gets an optional `threadCpu` vector and samples `threadCpuUs()` just before `t.start()`, so the pan counts toward the frame. `printEditFrames` does the same for each edit and gains a fifth column with the median. In the bench main, the scene table gains median and p95 columns fed from a per-scene `threadCpu` array, and the header comment explains what the figure means. The standalone preview bench has the same polling problem. It switches to an event loop that quits on a queued `frameSwapped` once it has enough frames, and it records `CLOCK_THREAD_CPUTIME_ID` deltas from one swap to the next.

To check the result: on a run, the thread-CPU median should be at most the swap median, since a single thread cannot exceed wall time. The "nothing drawn" scene should show small values. Those values should not rise when the software rasteriser is busier, which would be the sign that waiting is leaking into the count. Both tables should still parse as Markdown, with the header and separator column counts matching the row format strings.